When a long template is loaded into the primer window, for example a sequence handed over from another window with many thousands of bases in front of the region of interest, the editor should hold it as one unbroken text. Its length should be reported correctly, and a chosen primer pair and its product should be coloured and underlined exactly where they sit in the sequence. Today the highlighting of pairs far into a long template is not reliable, so users can be shown the wrong bases as the primer or product.

The primer search reports positions in the flat sequence. Edit32 counts from 1, and Edit27 holds the product length. The window then marks those positions in its editor through range selections. With a short sequence this lines up. With a long one, the editor probably keeps the text in several paragraphs. Any place that converts between flat offsets and editor positions would then drift by the seams, or the text read back would no longer equal what was loaded. Either way, marks for pairs past the seams would land off target. I want the editor to keep the template as one text and to address positions in the same flat terms as the search, rather than correcting offsets wherever a paragraph boundary happens to fall.

For the test I build the template from 11000 'A's followed by the 1054-nucleotide example. I hand it over as sequence source 2 and open it with BitOPENSEQ[1]. The editor text must equal exactly what was handed over, and LabelLength must read "Length sequence: 12054". After BtnPRIMERS I need at least three sense rows. I pick row 2 and require its sense start to lie beyond 11000, so the pair is well past any seam.

The checks use the editor's character format at individual positions. At sense - 1, the primer's first base, the text must be green (0,128,0) and underlined. At sense - 2 + product, the last product base, it must be red. One base before the primer, at sense - 2, it must be black and not underlined. That last check catches an off-by-one shift as well as a gross misplacement.